The engine is moving towards listings that no longer read every file's status, so a listed file or link can reach the copy with no size filled in. Whatever the job then reports or totals from that entry's size is wrong, typically zero, even though the copy opened and stat'ed the source itself. When a copy succeeds, the entry should carry the size of what was actually copied. Callers then have a correct figure without a separate lookup per file, which matters most for folders full of new files.

FsCopy takes the entry as a const reference and uses only its name and kind. CopyRegular opens the source with openat and stats the open descriptor, bailing out through FsFail on a stat error. CopyLink runs fstatat with AT_SYMLINK_NOFOLLOW, checks S_ISLNK and sizes its readlinkat buffer from st_size. Both already hold a fresh stat of the source, but they drop it. Up to now that was fine because listings with fileTimes filled the size. With statuses read lazily, and some names settled without any lookup (probably where the target folder was just created, or the name is known to be absent), an entry can arrive with size still 0.

I could add a lookup before every copy, but that costs an extra query per file for data the copy already has. So I make the entry a non-const reference through FsCopy, CopyRegular and CopyLink, and write entry.size from st.st_size right after each successful stat. For a regular file that is the size at open time, which is the stat of the very file being copied. For a link it is lstat's st_size, the length of the link text, which matches what the buffer is sized from. If the stat fails or the source has vanished, the entry stays as it was. The header comment and the Windows FsCopy have to take the same non-const signature, and callers have to pass a mutable entry. Whether the Windows side fills the size from its own data still needs a look.

A test should copy a file whose entry has size 0 and check that afterwards the size equals the file's length. It should do the same for a link and its text length. It should also check that a source that vanished leaves the entry's size untouched.